The pre-drawing cache takes an image's key and its drawing routine as two separate arguments, so every caller writes both by hand. For the background watermark that happens twice, once when asking ahead in the constructor and once when taking the image in paintEvent. The icon engine does the same. Nothing ties a key to the drawing it stands for, so the two can drift apart and the cache would hand back the wrong image under a key. Each kind of image should produce its key and its drawing together, in one place.

Today ArkaPlan builds the key with filigranAnahtari from the font's key and a device pixel ratio. It then writes a separate lambda that captures font().toString() and the ratio and calls filigran, once in the constructor for OnCizim::iste and again in paintEvent for OnCizim::al. The icon engine likewise builds a key in anahtar while the capture of s, size and mode is repeated in pixmap and in simgeleriOnceCiz. The cache stores whatever the first caller's drawing produces under the key. If one copy of a lambda changes, or a key leaves out something the drawing depends on, a later caller silently receives another drawing's result. I could add a second helper that returns only the lambda, but the key and the drawing would still travel apart. Instead I want OnCizim to take one value that holds both, built by a single function per kind of image. Here that function replaces filigranAnahtari, and in the icon engine it replaces anahtar.

That means changing the header, iste and al in the OnCizim implementation, the icon engine and its pre-draw loop, and the test calls, which can pass the pair with brace initialisation. Behaviour should stay as it is. The constructor still uses the primary screen's ratio and paintEvent uses devicePixelRatioF(). When those differ, the keys differ and paintEvent draws in the caller as before. The existing test should still show that each image is drawn once whoever comes first, that a second take does not redraw, and that with no drawing thread asking does nothing while taking draws.